Several test files each set up the program connection by hand: they assign the global connection and define a local struct that resets the globals when the test ends. This copied setup and teardown drifts between files and is easy to get wrong. The tests should share one way to run on the program connection and clean up afterwards.

In the Fillers test OnTheProgramConnection, the test defines a local ResetAfter struct whose destructor calls ResetGlobals, then assigns gConnection = db after seeding the company and department rows. The Numbering, Stock and Flows tests repeat this same pattern. The fixtures for plug-ins, review openers and document saves also repeat the ResetGlobals and gConnection assignment in their own SetUp and TearDown. I'm putting this in the shared program fixture header. Fixtures that run entirely on the program connection get a ProgramConnectionTest base class. Single tests get a scoped OnProgramConnection guard that sets gConnection in its constructor and calls ResetGlobals in its destructor.

For this file I swap the include to the fixture header, drop the hand-written struct and make the guard a const local. I keep it after the seeding calls, as before, so the rows are still written through db first. The guard resets the globals however the test exits, just as the struct did. The test should still show that the combo fills from 公司信息 and selects "总公司" when it runs over the global connection.